The driver form, the vehicle form and the page states each carry their own copy of the same dialog bookkeeping: open and closed state, a saving flag, error text, cancel-while-saving rules, titles and confirm labels, and the same exception-to-text helper. The copies can drift, so one dialog may behave differently from another on failure or cancel. The forms should share one dialog behaviour. The driver form keeps only its own fields and rules. A password typed into the driver dialog should not stay in memory once the dialog closes.

Today DriverForm is a plain QObject that does everything itself. It tracks m_open, m_saving and m_errorText with their own signals. It builds title() from whether there is an original driver, and confirmLabel() from m_kind. cancel() is ignored while a save runs. saveTask() checks the static refusal, calls either createDriverWithUser or saveDriver on the store, turns any exception into text through a local failureText, and closes on success. That failureText helper appears the same way in the users page and the vehicles page, and the vehicle form has its own open and title handling as well.

This is one dialog lifecycle written several times. I want to put it in a FormState base that owns open, saving, error text, cancel and the failure wording. DriverForm then derives from it and supplies only what differs. I could keep patching each copy or factor out only the exception helper. But the open, saving and cancel rules are the part that actually has to agree between dialogs, so a base class that holds them is the better cut. The vehicle form moves to the same base at the same time.

The base takes a set of texts at construction. For drivers, textsOf(kind) returns "Novo motorista" and "Editar motorista" as titles, and a confirm label that is "Criar motorista" for Kind::WithAccess and "Salvar" otherwise, used for both new and edit as before. The error prefix is "Erro: ". The old code went through failureMessage, and I need to check that this prefix gives the same wording. DriverForm keeps refusal as a static with all its arguments, so existing callers and tests still work. It adds a const refusal() that fills in its own state, so the base can ask it before saving. openNew and openEdit fill the fields, emit changed, and then call open(true) or open(false). The flag probably says whether the record is new. reset() no longer clears the error text, because the base should do that when it opens.

The save branching and the "created" message leave this file. I still have to confirm where the store call lands, either as a hook the base invokes or as something the page drives. The users page no longer connects m_createForm's message signal and no longer passes the store to it, so that wiring needs a careful look. The confirm-and-close path must also still fire createdMessage only when a new driver with access is created from the WithAccess form.

Three small additions come with this. closed() is the hook for when the dialog shuts. It clears m_password and emits changed, so a typed password does not outlive its dialog. setHidePassword lets the view toggle masking with the same no-op-if-unchanged guard as setCreateAccess. A shared assign(field, value) gives the text setters that same guard, so changed is not emitted for equal values.

Tests should pin down the following. The title depends on new versus edit. The confirm label depends on Kind. Cancelling during a save leaves the dialog open. A refusal with a non-empty message shows it as error text and does not call the store, while an empty refusal stays silent. A store failure shows the prefixed text and keeps the dialog open. After closing, the password is empty and the name and email are untouched. Reopening clears any earlier error.